The command button table on the STG page crams two entries onto each line, so its layout is inconsistent and hard to scan or edit. Put each button entry on its own line for readability, with no change in behaviour.

The constructor builds a local array, commands, that pairs each TAppButton pointer with its object name and German caption. Button81 through Button85 are in it. The first four sit two per line with column-aligned spacing, and Button85 stands alone on the last line. This is purely a formatting problem. A formatter probably packed the entries, and the result makes diffs noisy and makes it easy to miss an entry when adding or reordering buttons.

I only reflow the initializer so there is one entry per line. The names, the captions, the order and the closing brace on the Button85 line all stay exactly as they are. The loop that follows and places the buttons starting at x = 16 is untouched, so the layout and the captions at runtime do not change. No test is needed beyond confirming that the build still succeeds and that the five buttons appear in the same order.